Removing duplicate rows with case-insensitive comparison only folds ASCII letters. Values such as "été", "ÉTÉ" and "éTé" are all kept as distinct even though they differ only in case. Case-insensitive duplicate removal should treat accented and other non-ASCII letters the same way it treats plain ASCII.

RemoveDuplicates walks the normal rows from FixedRows() to LastNormalRow() and inserts each cell's text into a set. In the case-insensitive branch it keys on UpperCase(text). The rows whose insert fails go to RemoveRowSet. The trouble is UpperCase itself: it probably only maps 'a'–'z', so "é" and "É" stay different keys and the accented variants never collapse. AnsiUpperCase is locale-aware and folds those letters too, so I'll key the set on that. I'm not writing my own folding or normalising to lowercase, because switching to the existing locale-aware routine is the smallest fix. I'll include the header that the project's string utilities live in, which probably declares it.

The case-sensitive path is untouched. It should still keep "été", "ÉTÉ" and "éTé" as three rows. With the flag off, they should reduce to the first one, "été", since the first occurrence is kept. The test should pin both outcomes. It also needs to reset the column afterwards so the existing out-of-range column checks still run against known data.